The helper that runs the real event loop until a condition holds, with a deadline, is defined only in the HTTP test client code. Other test code, such as the room peer-process tests, cannot reach it without pulling in that client. The helper should be available on its own so any test can use it.

Today olanaKadarBekle is declared in the HTTP client header and defined in its source file, next to saatleBekle, which drives the virtual clock. It spins a short nested QEventLoop that quits on a 5 ms single-shot timer. After each turn it flushes deferred deletes, so sockets deleted later are actually destroyed while the test waits. The header that already holds the older bekle helper, which polls processEvents for up to 20 seconds, is the natural home. I move the function there as an inline with the same 30000 ms default and the same DeferredDelete flush. That header then needs QDeadlineTimer, QEventLoop and QTimer.

The client header includes the new header, so its callers keep compiling unchanged. Its source file drops the definition and the includes it no longer needs. I keep the function's behaviour exactly the same rather than merging it with bekle. bekle uses a different limit and does no deferred-delete flush. The existing HTTP tests should still pass, and a peer-process test should be able to wait through this helper without linking the HTTP client.